Uploading has two gaps that let firmware be written blind. If the chip answers GET ID with acknowledgements but no id bytes, the upload goes ahead as if the chip were known. And an image is checked only against a fixed window that runs up to 0x10000000, so data for an OTP area inside the flash alias region, such as at 0x0BFA0000, passes and can be written. Both cases should refuse the upload and erase or write nothing. A blind write to OTP or option bytes can ruin a chip for good.

Right now `CmdUpload` calls `CmdGet` and `CmdGetId`, and it gives up only when `FTimeout` is set. A reply of just ACK ACK leaves `FChipID` empty without any timeout, so the upload carries on with no id. I want an empty id handled the same way as a timeout. I'll also set `FTimeout` in that branch, which probably lets the run end in the same "Disconnected timeout" event the tests expect. The error text should now say the chip did not tell its id, not that it failed to answer. Separately, `outsideFlashArea` accepts anything from 0x08000000 up to a hard-coded 0x10000000. That is wider than any real flash, so an OTP address inside it counts as "inside". I could just lower the constant, but then it would drift whenever the device table changes. So I'll take the end from the table: the largest `flash.end` among the devices whose flash starts at 0x08000000, with the start itself as the floor.

One edge case to keep in mind: if no device in the table starts at 0x08000000, the area collapses to nothing and every image is refused. That errs toward refusing. The message still gives the offending segment's range.

In the refused-upload test, the empty `refusal` special case goes away. Each case now names the event it expects just before the end: "GetIdCmd timeout" for no reply, and "GetIdCmd ok  [ACK] [ACK]" for a reply of ACK + ACK. A new case with an unknown id and an image at 0x0BFA0000 must fail with a FileError that starts "the image holds data from 0x0BFA0000". Every case still checks that no erase or write command was sent.